When one thread changes a socket's node identifier while another toggles its receive-everything option, the socket can end up with a kernel filter that doesn't match its final state. It may be built for an old identifier or missing altogether. Frames meant for other nodes then reach the application path and show up as "not for us" instead of being dropped early. Whatever the interleaving, the final identifier's filter should be the one attached, with no data races.

n_socket_set_option changes the option bits under rec->mu and then unlocks. Only after that, when SOCKET_RECV_ALL is involved, does it call update_own_frame_filter. n_socket_set_id probably rebuilds the same filter from the identifier. Because the filter update runs outside the lock that orders the option and identifier changes, a slow update can probably land after a newer one. It would then reinstall a filter for a stale identifier, or leave one attached while receive-everything is meant to be on. The identifier copy itself may also be read while another thread writes it. I want filter installation ordered with the state it reflects, not a fix that only rebuilds the filter at receive time, since the point of the filter is to drop frames before they are read.

The test should pin down the end state after heavy interleaving. One thread alternates between two identifiers 300 times. The other toggles SOCKET_RECV_ALL 300 times and then switches it off. After both join, the socket sends itself a frame addressed to a third node. A short receive must return nothing, and the not_for_us counter must stay zero, which proves the kernel dropped the frame rather than the library rejecting it after reading. Which of the two identifiers wins doesn't matter, since neither matches the address. Running the test under a thread sanitizer covers the "nothing races" half.